The arithmetic that zooms the view to a rectangle and centres it on a longitude and latitude lives inside the map control's own methods, so it can only be exercised through a full control. Another class already keeps its own copy of the zoom step, and the two can drift apart. I want this navigation math usable directly against a projection with a given canvas size, with the control keeping its current behaviour: the same scale and origin results, OnZoomed raised only when a zoom really takes effect and not while loading, and the scroll bars refreshed afterwards.

Today TEarth5::ZoomToRect does everything itself. It normalises the rectangle, where Right and Bottom are a width and height and a negative one counts from the other side. A zero width or height sets the scale factor to 0 and returns at once. Otherwise it takes the smallest of the height ratio, the width ratio and 3, and caps it so the longest canvas side over the scale stays within 2147483647. It measures the rectangle centre relative to the current origin. When the scale changes, it writes FViewExtent, sets the scale, re-reads the applied scale because zoom limits may differ, and sets the origins. Any value that fails TryRound32 abandons the rest and keeps what was already assigned. CenterOn normalises the longitude and sets the centre in degrees. None of this needs the control beyond the projection, the canvas size and the extent field.

The cause is coupling. Because the math sits in a member function, another class probably carries its own ApplyZoom to do the same step, and that private declaration goes away once a shared version exists. I will move both operations into free functions in a projection-level navigation header. The zoom function takes the projection, the rectangle, the canvas width and height, and a reference to the view extent; the centring function takes the projection, the longitude and the latitude. The zoom function returns whether a zoom was fully applied. The control then only decides whether to fire OnZoomed, since the event and IsLoading belong to it, and calls UpdateScrollBars. I prefer this to making ApplyZoom a public helper on one class, because both the control and other code need it without depending on each other. That drops the control's direct need for <algorithm> and the DeviceCoords include. The other class's callers still need checking.

One behaviour shifts on purpose. Previously the degenerate zero-size rectangle returned before UpdateScrollBars. Now the scroll bars are refreshed in every case, which is harmless after the scale is reset to 0. The partial-failure rule must stay exact: the extent and scale may be assigned before an origin rounding fails, and the result must then be false so OnZoomed is not raised. When the requested scale equals the current one, nothing is assigned and the result is false, as before.

Tests should run against a bare projection. Cover negative width and height normalisation. Cover a zero dimension giving scale 0 and false. Check the cap at 3 and the 2147483647 limit. Check that centring uses the applied rather than the requested scale under zoom limits, and that an unchanged scale yields false. Add one case where an origin overflows, checking that the extent and scale are kept and the result is false. For centring, check longitude normalisation.